The player is invisible to the desktop's media controls and media keys, so users cannot pause it, skip tracks or raise its window from the panel or keyboard. It should appear there when a session bus exists, and it should keep running normally when no bus exists.

Today the header offers start-up, the single-instance check and ending the program, and nothing connects the player to the session bus. I want a pair of calls: one puts the player on the bus, the other takes it off. Only the copy that survives CheckSingleInstance should publish. A second copy ends inside Main, so main can schedule the publish on a zero timer after Main returns. If DBUS_SESSION_BUS_ADDRESS is empty, I skip publishing instead of letting the bus library start a daemon of its own. A failed publish also just leaves the player without controls. Withdrawing has to happen while the application object still lives, because the bus connection needs it. So main withdraws right after exec, and DiscardWindows withdraws again before the player is reset. That requires the call to be idempotent.

The service's raise hook mirrors the tray double-click, and its quit hook is EndProgram. It also needs the media types the menu entry opens, so I expose that list as its own function instead of burying it in the service. The device needs to carry title, artists and album tags as well. The player needs a "next" that behaves like an end of track. A test should pin down canGoNext for repeat versus random mode, with nothing open and with a list known to be empty. It should also check that asking canGoNext never reads the list and that next never emits ended.